When evidence set on a dynamic network cannot hold together, belief updating fails with a zero-marginal error, but the caller gets no useful pointer to the cause. Whatever the unrolled network reports talks about its own slice copies, not about nodes and slices the user actually set. I want a failed update on impossible evidence to also log a message naming the first observation, in time order, at which the evidence becomes impossible: the node, the slice for plate nodes, and the outcome (or "the likelihoods" for soft evidence). The update should still return the same error.

Today `VRN_dbn::UpdateBeliefs` unrolls the network, redirects the unrolled network's log into the dynamic network's log, and calls `unrolled.UpdateBeliefs()`. If that fails, the status goes straight back to the caller. For `kErrZeroMarginal` the user learns only that the evidence is impossible. Across many slices and nodes that says nothing about where the contradiction comes in. I want a second, targeted message in that one case. The returned status stays exactly as it is.

The natural reading of "where" is time. So I put every observation of the unrolled network on a timeline. Nodes before the plate get slice -1. Plate copies get the slice and index they have in the unroll map, where entry k belongs to slice k / count and rank k % count. Terminal nodes, which I recognise by `GetTemporalType() == kTemporalTerminal` on the dynamic node, get slice `sliceCount_`. I collect hard evidence as an outcome and virtual evidence as its likelihood vector, skipping nodes whose likelihoods cannot be read, and sort by slice and then by rank. Adding an observation only multiplies in another factor, so once the probability of a prefix is zero it stays zero. That makes a binary search over prefix length valid. Each probe clears the evidence, sets the prefix and asks `CalcLogPropEvidence` whether the log probability is minus infinity.

The alternative the code invites is to reuse what `UpdateBeliefs` on the unrolled network already logs, or to try each observation alone. Neither works. The first names copies, and the second misses contradictions that only appear in combination. The prefix search finds the earliest point in time where things break, and it needs only a logarithmic number of evidence computations.

The probes must not disturb anything. I run them on a working copy of the unrolled network (`kCopyWorking`) with its own log. I also clear `kNetRelevance` on that copy, so that relevance reasoning does not refuse an observation for what the others already imply; such a refusal would make the probe report "not impossible" for the wrong reason. If setting evidence fails, or the probability cannot be computed, the probe answers false. If the full set is not found impossible in the first place, I log nothing rather than guess. An empty observation list also returns early. This leans on `CalcLogPropEvidence` being exact at the boundaries, and the evidence-over-parts computation is being clamped so that rounding never yields a probability above 1.

For the message, a plate observation maps back through `map[rank]`. I am relying on the first slice's entries being handles that are valid in `network_`; that still needs a check. Other nodes keep their handle. Hard evidence is shown as "outcome [id]", or "outcome #k" when the outcome has no name. Soft evidence is shown as "the likelihoods". A slice suffix is added only for plate nodes. The message goes to `network_->ErrorLog()` with `kErrZeroMarginal`, and the file needs `<cmath>` for `HUGE_VAL`.

A test should build random dynamic networks whose tables and likelihoods contain zeros. It should tolerate evidence refused at set time, and whenever the update returns `kErrZeroMarginal`, check that the logged message names the node and slice of the earliest observation that makes a prefix impossible. It should also confirm that updates which succeed behave exactly as before.